Running the project's code formatter over the sources today produces a large diff. Files were wrapped by hand at a narrower width, short `case` labels sit on one line with their statements, initializer tables are packed two or four entries per line, and trailing comments drift out of alignment. Every formatting run or editor save-on-format therefore touches unrelated lines, which buries real changes in review noise. The window code, key handling, terminal decoding and their tests should all match the formatter's output exactly, so that formatting becomes a no-op and behaviour stays the same.

The window code is readable but hand-formatted in a style the formatter does not produce. `createWindow` wraps its `SDL_CreateWindow` and `SDL_CreateTexture` calls early, near the old narrower column width. `handleEvent` puts `case SDL_QUIT:`, `case SDL_TEXTINPUT:` and `default:` on one line each with their statement and `break`. The member comments in `WindowForm` are aligned as one block that spans `FrameExchange frames;`. The other files follow the same pattern: packed key-name tables in `parseKey` and the key tests, one-line cases in `keyOfSequence`, a wrapped `decodeTerminalBytes` signature, a hand-wrapped expression in `pictureRectIn` and an overlong one-line loop in `changedRows`.

The cause is drift between what people typed and what the configured formatter emits. Under the formatter's settings, lines may run wider than the old hand wrap, so the `decodeTerminalBytes` signature fits on one line and the calls in `createWindow` break later. Case labels are not kept on a single line. A braced list that ends in a trailing comma gets one entry per line, which explains why the `named[]` and `cases[]` tables break apart. Trailing comments are aligned within runs of consecutive commented lines. That last rule splits the `WindowForm` comments into two aligned groups around the uncommented `frames` member.

I could fix the offending spots by hand. But that would be one more hand-formatted state that drifts again. Running the formatter over every affected file and keeping its output as it is gives a single source of truth, even where the result is arguably less compact. The `changedRows` loop body moves to its own line. The two `pushTextInput` test calls spread their adjacent string literals over three lines. I accept both rather than fight the tool with off/on markers.

The main edge case is that nothing semantic may change. The split test strings must stay adjacent literals, `"a\xC3\xA9"` followed by `"Z"`, not merged into one. Merging could let a later character be read as part of the hex escape. The formatter only breaks the line between the two literals, so the bytes are unchanged. The switch statements keep every `break` and `return`, so no fallthrough is introduced. The initializer tables keep their entries in the same order, and that matters because the tests iterate them. The `WordEntry` case table and the `editing` array in the fuzz test are only realigned into columns. The `editing` array keeps the same nine kinds, so the seeded fuzz run sees identical inputs.

No new test is needed, because behaviour does not move. The existing suites for window keys, word entry, the terminal decoder and the surface helpers should pass untouched. That includes `TextInputArrivesInCodePage437` and `CharacterWithoutCodePage437CodeIsDropped`, whose expected key sequences depend on the literal bytes staying intact. The real check is that running the formatter again over the tree reports no changes. Any file not covered here probably still needs the same treatment, and I will look for those before calling it done.